The risk checker, the settings window and the clipboard agent do not open yet. Choosing "risk checker" or the settings entry in the task menu only shows "This window is not available in this build." and leaves the menu open. Starting the program in the risk-checker or clipboard-agent role fails, because neither role has a window to open. All three windows should now open from every place that offers them. A risk checker started with a page on the command line should show that path in its file box. A termination signal should still close every window without any window stopping to ask a question.

Today the task menu's openers contain two placeholders. The `riskChecker` entry and the `settings` entry both call `notInThisBuild`. That function shows an information box and returns false, so the menu stays where it is. In the `kRoles` table, `Role::RiskChecker` and `Role::Agent` have a null opener. `RunInteractive` probably treats a null opener as "not built yet", prints the role's name and returns 2 before any QApplication exists. The windows themselves are now ready to use: `FrmRiskCheck`, `FrmSetting`, and an agent start-up with its own open and platform-selection steps. The only thing missing is the wiring in this file.

In the task menu I follow the patterns already used next to these entries. The risk checker is a modeless wizard like the page encoder, so it goes through `showModeless(new FrmRiskCheck(context.settings()))`. Returning true from that lets the menu close. The settings window is modal like About and the tutorial, so it is built on the stack with the menu as owner and `exec()`'d. With both placeholders gone, `notInThisBuild` has no callers. I delete it and drop the `MessageBoxes` include.

For the roles, the agent entry points straight at `AgentStart::Open`. The risk checker needs a small opener of its own, because a page can be named on the command line. That opener creates the window with `WA_DeleteOnClose` and shows it. It then calls `SetFileName` with `start.file`, so the path lands in the file box while the wizard is still on its first page. The user still steps through the wizard; nothing scans on its own. The agent also needs `AgentStart::ChoosePlatform` to run before `QtStart::MakeApplication`. This is probably because the platform has to be chosen before the application object is built. I call it only when the role is `Role::Agent`, so the other roles start exactly as they do now.

There is one edge case. The risk checker asks before it closes, and the signal-pipe handler calls `QApplication::closeAllWindows()`. Without a change, SIGTERM would leave a question on screen and the process would not quit. Before closing the windows, the handler now sets the `kTerminating` property on `qApp`, and the checker should skip its question when it sees that property. I still need to confirm that the checker really reads that property under that name. Other windows that ask before closing could use the same flag.

The tests to write follow from this. The old task-menu test, which checks for the "not available" text, has to go. Its replacement checks three things:
- Choosing the configuration entry shows `FrmSetting`, parented to the menu, and the menu stays visible once the dialog is rejected.
- Choosing the risk checker closes the menu and leaves a visible `FrmRiskCheck`.
- Closing that checker asks a question, and once the question is answered Yes, the window is deleted.

Separate window tests for the risk checker should cover `SetFileName`, dropped files and the page flow. The screenshot tool should also learn to capture the new windows.